On Windows the installer shows folders the way it stores them internally, with forward slashes. The install-folder picker and the "installed to" details read "C:/Program Files/VSTPlugins" where a Windows user expects "C:\Program Files\VSTPlugins". Whatever is shown should use backslashes on Windows, and text a user types or picks with backslashes should come back in the stored slash form. On Unix the text must be left as it is, because a backslash can be part of a file name there. This should also work when a path is printed inside a formatted message.

Today the installer writes paths into its messages and its picker just as it keeps them internally. For example, InstalledDetails passes InstallFolder(component) straight into AppendFormat. On Windows the kept form uses "/" separators, so the user sees slashes. The fix has to run in both directions. The shown text gets every separator turned into "\" for Windows and is left untouched for Unix. Text coming back from the picker gets every separator turned into "/" for Windows, again only for that format. I want this in the path library rather than scattered replace calls in the wizard. The existing separator helpers like ConvertToUnixSeparators are close, but they carry no notion of "only on Windows". A Unix name such as "back\slash" must survive unchanged, so the format has to decide.

The path header will need hv_format.h so it can supply a Printer. The display forms are an appending function, an in-place conversion back, and a small value that Format can print. With these, a call like Format("... {}"_s, Path::Displayed(folder)) works without building a temporary string. That value only views the text, so the text must outlive it. The wizard's picker text and picked folder will go through the same two functions, with the format defaulting to Automatic.

The tests should pin down several things. Appending must add after existing text, not overwrite it. Mixed separators such as "C:\Users/Public\Documents" must normalise both ways. UNC paths must come out as "\\server\share\..." and round-trip. The drive root "C:/" must map to "C:\" and back. Spaces and parentheses must not disturb the output. Empty input must stay empty for both formats, and Unix backslashes must be kept exactly. Each case should also check the Format route, so the Printer specialisation agrees with the appending function. The Automatic test should cover the default format too.